The demo's calls to DrawImage and RotateImage pass bare hex literals (0x01, 0x400, 0x800), so a reader cannot see which buffer is drawn to or which axis a cube turn uses. The calls should say this by name, using the library's named flags.

Right now SetUp draws the backdrop with flag 0x01, meaning "straight onto the screen". Frame calls RotateImage twice, first with 0x400 and then with 0x800. The comments ("comes down from the top face", "comes in from the left") are the only hint that 0x400 means the horizontal axis and 0x800 the vertical one. The header now has named constants for these: DrawScreen, Effect3DHorizontalAxis and Effect3DVerticalAxis. The other demos are moving to them too, so this file should follow.

Each constant has the same value as the literal it replaces, so the output does not change. This hardly matters for 0x01 and 0x400, which the header says are not read at all. DrawScreen only works because DrawBackBuffer is clear, and Effect3DHorizontalAxis only works because Effect3DVerticalAxis is clear. I keep the names anyway because they document what the call intends. A build check is enough here, along with seeing that the cube still turns the same two ways.